The main window's title should show a page's title exactly as the page gives it. Today a page title containing "[*]" loses that text in the title bar. Window and box captions also get "Vintrel" appended on X11 and Wayland, so they do not read as the program sets them.

In connectWindowHandlers, titleChanged sets the window title to " Vintrel - " followed by the page title, and that text goes straight into setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the unsaved-changes mark and drops it. So a page whose title holds "[*]" shows up wrong. A doubled "[*][*]" stands for a literal "[*]". The cleanest fix is a small helper in the anonymous namespace that doubles every occurrence before the title is set. I apply it to the whole string, prefix included, because the prefix has no "[*]" and the whole string is what Qt parses. Setting windowModified does not help, since the marker is still taken out.

Separately, main sets an application display name, and on X11 and Wayland Qt appends it to every window's and box's title. I drop that call and keep the application name, which still gives the window class, and the desktop file name, which still gives the icon. A test should run the built program under a window manager and read _NET_WM_NAME. It should check the caption at start, a page title containing "[*]", and a dialog's title, and confirm that none of them has an appended suffix.